Exporting call history has two rough edges. A user who types a bare name such as "calls" gets a file with no extension, which office programs won't recognise as a workbook. And if the chosen workbook is open in LibreOffice or Excel, the export writes into it anyway. Bare names should get ".xls", and a workbook an office program holds open should be left untouched.

The path tests so far only check that the export folder is created in the data folder. I want two small, testable helpers next to that logic. withWorkbookExtension appends ".xls" only when the final path component has no extension. A dot in a directory name like "/d/v1.2/calls" must not count, though a hidden name like ".calls" is kept as typed. Any existing extension is kept as typed, whether ".xls", ".XLS" or even ".old". Swapping out an extension the user deliberately chose would be surprising.

officeLockBeside looks in the chosen file's folder for the lock files office suites leave: LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". If one is there, it returns that lock file's path. The name has to match exactly, so a lock for another file or for "book.xlsx" does not count. Checking these files is probably the practical signal, since these programs don't reliably hold an OS-level lock. The tests should pin down each naming case, both positive and negative, and the exact returned path. The export command still needs to call both helpers. For a held workbook it should report that the file is open and write the rows to a sibling file instead.